Turned rendering (an angle given, GDI+ off) builds the whole turned square in memory first and then blends it, and its interpolated sampling never uses the wide AVX2 kernels the other compositing paths already use. Large turned images therefore need a big temporary buffer and sample slowly. Turned drawing should produce its rows as they are blended and use the faster kernel where the CPU has it. The output must not change by a single byte, whether drawn onto a device context or into a host image, with or without interpolation.

Today the compositing code turns an image through rotateBackward, which walks every row of the output square and samples it, interpolated or nearest, into a full side-by-side buffer. Only then does blending happen. ResampleAndBlend already avoids a buffer like this by handing blendRowsOnto a callback that makes each row on demand, but its clipping setup is written inline and only handles a destination right of and below the origin. I want the turn to work the same way, so I am splitting the inner loop into a per-row function. It takes a weighting functor, so one body serves both the plain WeighTaps and an avx2-targeted WeighTapsAvx2 variant. The AVX2 variant is picked only when interpolating and wideKernels() is on, because nearest sampling is just a four-byte copy.

For the blending side I am moving ResampleAndBlend's placement and gray-weight setup into a shared row-blending member that ResampleAndBlend now calls. It also clips a negative DestX or DestY by shifting the source start, so a turned square placed partly off the surface still lines up. The render path that draws turned images probably needs to switch over to it, and that call site still needs a look.

The test has to pin down byte equality across kernels and targets. I will fill a random 57×31 image that has alpha, disable GDI+ and alpha-blend friendliness, and draw it at 30, −47 and 200 degrees, with and without interpolation. It goes into a 90×90 cImage32 at an offset and onto a painted DIB surface at a negative x with opacity 60. I compare the plain kernel against the wide one. On a machine without AVX2 the comparison degenerates to comparing a render with itself, which is acceptable. The wide-kernel setting must be restored afterwards.